In the drawing toolbar, each brush and adjustment slider carries an accessible name, but the text field where its value can be typed does not. A screen-reader user who lands in that field hears an unnamed edit box and cannot tell which slider it changes. Each value field should be announced with a localized name built from its slider's name, for both brush and palette sliders.

Today setUpSliders applies each brush's settings through settings->applyTo(*slider), and for every PaletteValueSpec it applies spec.slider to valueSlider(spec.value) and stores the value. makeValueRow already gives each value slider an accessible name, the plain title or the retouch-prefixed one. The typed-value field behind the slider never gets a name. The comment I plan to write says the settings create that field for good, so naming it before applyTo would probably do nothing or be lost. That is why I name it right after each applyTo rather than in makeValueRow. I will add a small helper in the anonymous namespace. It takes slider.valueLabel() and its valueTextField() and skips quietly if either is null, since not every slider shows a value field. It sets the name from a new localized key, DrawingToolbarControllerSliderValue, with the slider's accessibleName() as its argument. That way the retouch prefix and renamed titles such as "Denoise" carry over on their own.

The brush loop then needs braces. The new string key has to be added to the localization tables. A test should check that after setup every slider with a value text field has a field accessible name that contains the slider's accessible name. It should also check that a slider with no field does not crash.